The metadata fuzzer reads EXIF, XMP and IPTC from arbitrary bytes and writes them back into a JPEG. Captions built from that same metadata get no fuzzing at all. Damaged metadata ends up in printed captions through named fields, date formats and raw Exiv2 keys. A bad tag could therefore crash caption filling, produce runaway text, or leak control characters, broken UTF-8 or direction overrides into a caption, and nothing would catch it. The fuzzer should also fill caption patterns from what it reads. It should fail when a caption or field value is not clean, valid text of bounded length.

Right now `LLVMFuzzerTestOneInput` reads metadata twice. Once it uses `ReadPhotoMetadata` on the whole input, and once `PhotoMetadataFromBlocks` on the input treated as HEIF blocks. Each result goes straight into `WriteInto`. Nothing looks at what the caption code does with those values. The caption code does a lot of text work: it tidies makes and models, parses numbers like "28/10" by hand, formats dates, and reads raw Exiv2 keys. Hostile metadata is exactly the input it needs to be tested against.

I'll keep both metadata results in locals so each can go to `WriteInto` and then to a new caption step. That step builds `CaptionFacts::Of(metadata, "dir/foto.jpg")`, with a fixed path so the file-name field has something to show, and fills three patterns. The first is generated from `CaptionFieldNames()`, with every field wrapped in an optional "[{name} · ]" part, so every field gets exercised, including the rule that drops an empty optional part. The second uses the date and time fields with a wide spread of format specifiers, including "%%". The third names raw Exiv2 keys: a white balance tag, an XMP subject bag, an IPTC city inside an optional part, the MakerNote, which is likely to hold binary junk, and the make. Building the first pattern from the name list means new fields get covered without touching the harness.

Every pattern must pass `CheckCaptionPattern`, so a pattern that silently fills to "" does nothing. If one fails, the harness aborts. That abort points at the harness or at an incompatible change in the pattern language, not at the input. For the output I check two properties. The first is length. The comment's premise is that each field is cut at 1000 characters of at most four bytes, so a field is at most 4000 bytes. I allow the pattern's size plus 40 such fields, which is probably a generous ceiling on how many fields one pattern holds. The second is cleanliness. `CleanCaptionText` drops invalid code points and invisible characters, and it turns tabs and newlines into spaces. But it also collapses and trims runs of spaces, which the pattern's own text keeps as typed. So I compare the cleaned and the raw line with all spaces removed. I pass `line.size()` as the character limit so that truncation can't cause a difference, since a line never has more characters than bytes.

I'll also walk `CaptionFieldValues(facts)` and require that each value is at most 4000 bytes and is unchanged by `CleanCaptionText`. A single field value, unlike a whole line, gets collapsed and trimmed, so equality should hold exactly. Every failure calls `std::abort` so libFuzzer reports it as a crash and keeps the input.

Inputs worth having in the corpus are tags holding tabs or newlines, bidi override characters, truncated UTF-8, very long strings, odd rationals such as a zero denominator or signs and multiple dots, and malformed dates. I still need to confirm that the three new includes build cleanly in the fuzz target and that `loading/caption_fields.h` links into it.